The public Settings class carries several test-only hooks on its interface, such as reloading from another file and after-change or lock-wait callbacks. Production code can see and call them. Tests still need these abilities, but they should reach them through a test-only channel and keep the shipped interface clean.

Today Settings declares public members for tests: reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting and setLockWaitBoundForTesting. Benchmarks, service environments, integration tests and the user-defaults tests all call reloadForTesting or setAfterChangeForTesting directly on Settings::shared(). I could hide them behind a preprocessor flag, but that changes the class layout between builds. Instead I make them private. Settings forward-declares a vantorell::testing::SettingsTestSeam class and grants it friendship. The seam lives in the test tree and exposes static helpers, for example reload(settings, file) and setAfterChange(settings, hook), which forward to the private members.

Each caller then includes testing/SettingsTestSeam.hpp and calls the seam instead. In this benchmark that is BM_LocationListDownload. The behaviour must stay the same. Passing an empty function still removes the hook, and a reload still forgets what is in memory and reads the file on next use. The existing tests already pin this down, so they should still pass once they call the seam. Any remaining callers of the lock-wait hooks probably also need a look.